When a memory optimiser run finishes, the tray icon just goes back to the application icon, and the user learns nothing about what the run freed up. The result should show up in the tray tip, and where the tray can show a brief message next to the icon, it should appear there right away too.

Right now the tray backend interface can show a picture or an icon, set a tooltip, a double-click time and a menu, but it has no way to show a message. The tip is a single string and nothing says what its lines mean. To report the result of a defrag, the main form needs a way to push a short message beside the icon. So I'm adding a virtual ShowMessage(title, text) to TrayBackend. The Qt backend forwards it to QSystemTrayIcon::showMessage. The counting wrapper passes it through to the backend it wraps. The fake backend logs it so tests can assert on the message.

I'm making it a default no-op instead of pure virtual, so backends that have no such message, probably the SNI one among them, don't need to implement it. That is fine because the same result also goes into the tip, so the user still gets it there. I'm also writing down in the SetToolTip comment that the first line of the tip is its title, since the SNI item splits the tip into a title and a description. Tests should check that the fake backend logs the message after a defrag run, and that the tip contains the result.